Tests cannot control the clipboard, opening URLs in the system shell, or the list of installed screen fonts. Code that uses them reaches the real desktop, so its results depend on the machine and some failure paths cannot be tested at all. The scripted test platform should be able to stand in for all three, including failures.

Right now ScriptedPlatform builds a Platform and swaps in scripted dialogs, message boxes and files, keeping raw pointers so tests can script them. The Platform struct is gaining clipboard, shell, registry and screenFonts members, and makeQt fills all but the registry with Qt backends. Left alone, the scripted platform would have these slots empty, and any code under test that touches them would fail. I'll follow the pattern the file already uses: make each fake with make_unique, store the raw pointer on ScriptedPlatform, then move ownership into the platform. The registry slot stays empty here, just as makeQt leaves it, since the About box supplies its own.

ScriptedClipboard holds its text in a plain string. A `broken` flag makes text() return nullopt and setText() return false without changing the content, so callers' failure handling can be tested. ScriptedShell records every URL it is asked to open and returns a configurable error code for every call. Even a failed call is recorded, so a test can check the request was made. ScriptedFonts returns whatever list the test sets. Tests should cover a clipboard round trip, the broken clipboard on both read and write, recorded URLs under a nonzero error, and the font list as given.